The database tools the program runs can leave behind files readable by other users. A client keeps running after the program is killed. When a tool fails, the error does not say which program failed. Tests cannot see which commands were launched or with what arguments. Files made by the tools should be the owner's only, clients should die with the program, and errors should name the program.

Today ProcessRunner::spusti starts a QProcess with the inherited environment and umask. It waits for the tool to finish and returns a Vysledok that does not record the program's name. So Vysledok::chyba can only say "Program sa nepodarilo spustiť", give a bare exit code, or give the tool's error output without naming the program. spustiNaPozadi just calls startDetached. I want Vysledok to carry the program name so chyba() can name it. Before launching, spusti should check that the stdin file exists and is readable, and report a missing file apart from an unreadable one. In the child I'll set umask 077 and PR_SET_PDEATHSIG with SIGKILL. There is a race where the parent dies before prctl takes effect, so I'll also compare getppid() with the parent's pid and exit if they differ.

MariaDB's tools set their own file modes from UMASK and UMASK_DIR, so those go into the environment for both calls. A detached server must outlive the program, so it gets no death signal, only a temporary umask around the start. Tests need the argument lists, which is why I'll add a settable observer, nastavPozorovatela, called with a SpustenyProces once a process has started. Tests should check that the observer sees the arguments and the stdin file, and that a missing stdin file fails without launching anything.